The file and folder handle types, TreeFile and TreeFolder on both Windows and POSIX, plus DurableFile, InputFile, OutputFile, TempFolder and StagedFile, each hand-write a move-assignment operator. Nothing should need these. The two platform versions also differ in how they release the old handle. They should be movable by construction only.

Each of these classes owns something it must release: a handle, a folder path or a staged file. Each has a move constructor and destructor, and a move-assignment operator that, except for TreeFolder on Windows, releases the current resource before taking over the other one's. On Windows, TreeFolder's assignment moves path_ and handle_ without closing anything, while the POSIX version closes handle_ first. The Windows destructor is defaulted, so whether that handle needs closing there is unclear. Keeping two divergent copies of release logic that I believe are unused is not worth it, so I'm removing the operators and their declarations rather than aligning them.

Because each class declares a move constructor, no move assignment is generated implicitly. With copy assignment explicitly deleted, any leftover `a = std::move(b)` will fail to compile instead of silently misbehaving. I still need to check every caller, including wrappers such as support::Result, for reassignment. A compile-time test should assert each type is move-constructible but not move-assignable.